When a window's created handler throws, the exception does not end the program the way an exception from any other handler does. Click handlers and others already turn an exception into the program's fatal error, with the exit clean-up run once. The created handler should behave the same. A handler whose memory allocation fails should also be covered. Today neither case is exercised by the process tests, so a regression there would go unnoticed. The test child needs ways to reproduce both, so the process tests can check that the program ends properly and runs its clean-up exactly once.

The test child program currently has a `ThrowingWindow` whose `on_command` always throws a `std::runtime_error`. In "throw" mode it is opened and sent a posted `BM_CLICK` on control 301, so the exception reaches the window procedure from inside the message loop. `Window::open` calls `on_created()` directly when handlers are allowed, without the guard that other handlers have. A throw there therefore escapes `open()` straight into `main`, instead of ending as the fatal error. I am wrapping that call in `run_guarded`, and the child needs a mode that exercises it.

I am adding two flags to `ThrowingWindow` and setting them from `main` before `open()`. In "created" mode, `throw_when_created` makes `on_created` throw. That call runs from `open()` in `main`, not from the message loop, which is exactly the path that was unguarded. In "alloc" mode, `allocate_on_click` makes the click handler build a `std::vector<char>` of 2^60 bytes first. No address space the test runs in can hold that, so the allocation fails with an out-of-memory exception rather than a `runtime_error`. The size is kept in a volatile global so the compiler cannot see the value and drop or fold away an unused allocation. The unconditional throw afterwards stays, so the handler still fails even if the allocation somehow succeeded. "alloc" reuses the "throw" path, including the posted click. The header comment lists both new modes next to the existing ones.

The process test should start the child in each new mode, using the shared starter helper. It should then check that the child exits the way it does for "throw", and that the marker holds "cleanup" exactly once. A second clean-up, or none at all, would show that the created handler or the failed allocation still bypasses the guard.